Nothing checks what happens when a user closes the launcher window. It should be verified that closing the window with the normal window-manager shortcut makes the launcher process exit cleanly with status 0. A non-zero exit would show up as a failure in scripts and desktop session handling.

The LauncherWindow fixture starts the launcher, `first_`, with a controlled environment: XDG dirs under `temp_`, NO_AT_BRIDGE, and the probe and report paths. It already drives the window through `xdotool` and checks geometry with `wait_until` bounded by WINDOW_CHANGE_LIMIT. No test exits the process and checks its exit code. I will activate `window_` with `--sync`, send alt+F4, and expect `first_.wait_for_exit(WINDOW_CHANGE_LIMIT)` to return 0. On failure the test prints `launcher.out` so the cause is visible.

A clean shutdown in a sanitizer build probably lets LeakSanitizer run at exit. Leaks inside GTK, GLib or WebKit would then make the code non-zero even when the launcher behaves correctly. So I am adding LSAN_OPTIONS to the fixture environment, pointing at a suppression file under DUNMARRA_SOURCE_DIR in tests/shell. That file has to exist and list the third-party leaks. The test should pin only the exit code of 0 within the limit.